Starting an edit in a grid cell by typing "!", "\"", "#", "$", "%", "&" or "'" (and "(") opens the editor but drops the character, so the user has to type it again. Only the navigation keys that share those codes should open the editor without typing anything.

GridStartEditWithChar selects the whole editor text and then forwards nFirstChar as WM_CHAR unless bSelectOnly is set. Today bSelectOnly is set for any code from 0x21 to 0x28. Those values are the virtual keys Page Up through Down arrow, but they are also the characters "!" through "(". A typed "!" arriving as a character therefore looks exactly like Page Up, and it is swallowed.

The code value alone cannot tell the two apart, so I test the key state. When ::GetKeyState(nFirstChar) has the 0x8000 bit set, the navigation key with that code is held down and nothing should be typed. Otherwise the value is a typed character and goes through as WM_CHAR. The Tab/space rule under bSelectOnTabAndSpace stays as it is.

There is an edge case: a character typed while the navigation key with the same code is held would still be dropped. That is unlikely in practice. A test should check that '!' reaches the editor while no key is down. Simulating a held key may need a hook for the key-state lookup, and that needs a look.